The name label that shortens long player names works out where to draw its text by copying QLabel's private placement rules for margin, indent and frame. Those rules are undocumented, so the copy can drift from Qt. The label never needs a frame, margin or indent. It should simply fill its contents area, with the shortened name always fitting the label's width, whatever font it is given.

Right now `refit()` and `paintEvent()` both go through `textRect()`. That function takes `contentsRect()`, shrinks it by `margin()` on every side, and then works out an indent. When `indent()` is negative and there is a frame, it guesses half an 'x' advance minus the margin, and applies that indent only on the aligned sides. `paintEvent()` also calls `drawFrame()`. All of this imitates how QLabel places one-line text, which Qt keeps to itself. If my imitation and Qt's behaviour ever disagree, the fitted width and the drawn rectangle no longer describe the same space. The code also carries frame and indent logic for a label that never uses either.

So I am dropping `textRect()` and its declaration in the header. I will fit against `contentsRect().width()`, draw into `contentsRect()`, and stop drawing a frame. `contentsRect()` already leaves out any frame width and contents margins, so fitting and drawing use exactly one rectangle. The cost is that `setMargin()` and `setIndent()` are ignored from now on. The class comment should say plainly that the label draws no frame and takes no margin or indent. Making `textRect()` more faithful to Qt is the other path, but it keeps guessing at internals for no gain.

The existing long-name test should go further. It should check that the shown text's advance is within `width()`, then set a much larger font and check the same bound again, so that a change of font refits the name.